The four COM port panels (BtCOM1 to BtCOM4) are listed out by hand in several places in SerialLink. This happens when the start port is set, when a port is selected, when the tooltip hint is refreshed, and when the link is opened or closed. Each copy repeats the same four controls in the same order. That makes the code noisy, and a future change to the panels could easily update one copy and miss the others. I'd like these places to share a single definition of the panel set, with no change in how the panels behave.

Right now SerialLink builds the four-panel collection inline wherever it needs it. In setStartPort and selectPort it is a const std::array<ClickLabel *, 4> indexed by number - 1. In updatePortHint, openLink and closeLink it is a braced initializer list iterated in a range-for to set the tooltip or toggle enabled. Every copy lists BtCOM1, BtCOM2, BtCOM3, BtCOM4 in that order. The order matters because selectPort and setStartPort rely on index i matching port i+1. Any copy that drifts would show or hide the wrong panel.

I'll put a small free function in an anonymous namespace at the top of the file. It takes a const FormControls & and returns a std::array<ClickLabel *, 4>, COM 1 first. A free function rather than a member keeps the header unchanged, and the helper only needs the controls struct. Returning std::array instead of an initializer_list matters. An initializer_list returned from a function would point to a backing array that is already gone, so iterating it would be undefined. A std::array by value is fine both for indexing and for the range-for, where the temporary lives for the length of the loop. The pointers are non-const even though the controls reference is const. That is fine because the function copies the pointer members and the const applies only to the struct. setVisible, setToolTip and setEnabled still work through them.

I'm leaving the QAction array in selectPort (COM11…COM41) inline. It has only the one use, so pulling it out gains nothing.

Behaviour should be identical. The same panels go through the same calls in the same order, and indexing with number - 1 is unchanged. It still assumes number is between 1 and 4, and I'm not adding range checks here. For testing, it's worth checking that selectPort(n) makes only panel n visible and checks only the matching menu item. Also check that openLink disables all four panels and closeLink re-enables them, and that updatePortHint puts the same hint on all four.